A list browser reads only part of its order's key when the caller passes key limits next to its filter, so every caller writes the same range twice and the two can drift apart. The list should work out from its filter alone which records it needs to read.

Today ListBrowser keeps the pair handed to SetKeyLimits in keyLimits_, and rebuildView passes it to the view through setLimits before it sets the filter text. The filter still decides what the list shows, so the limits are a second copy of information the filter already holds. If a caller forgets them, every record is read. If they disagree with the filter, the list shows fewer records than the filter allows.

The view now reads equality and range bounds on whole-number, non-text fields from the parsed filter expression. It can also switch to a longer key whose leading fields the filter fixes. So I am dropping SetKeyLimits and keyLimits_ from ListBrowser, and the setLimits call from rebuildView. Callers of SetKeyLimits elsewhere still need a look, since they have to stop calling it. A test should check that a filter fixing the first key component gives the same rows as before, in the same order, without any limits passed.